The fresh-view read that the dialogs use for their checks and proposals lives in the net-price/discount row dialogs' shared header. The list header dialog also relies on it, so it belongs with what all the editor's page commands and dialogs share, alongside commit and refresh helpers.

Today LeggiSuVistaNuova is declared in the row dialogs' shared header and defined in its source. It opens its own db::Transaction on the given database, runs the SQL in a db::Query, hands the query to the callback, then closes and commits. The header's opening comment already admits that the list header dialog uses these reads too. So that dialog has to pull in the gift-group and article-search header just to reach a generic helper. I am moving the declaration, with its comment unchanged, into the header the page commands share. There I add a forward declaration of db::Database, and I update that header's opening comment to mention the dialogs' fresh reads.

The definition leaves the row-dialog source. It has to go, unchanged, into the source that implements the commands' shared header. That source probably needs the db Transaction and Query headers. TestoTroppoLungo stays where it is, and I narrow the row header's comment to match. I still need to check every caller, including the list header dialog and the row dialogs, so each includes the new header. The behaviour does not change. A build that links every caller is the main check. A test could also confirm that a read sees rows another connection committed after the window opened.